TIFF files written with the old-style JPEG compression (compression 6) need to open. Old writers put a complete JFIF stream at the place named by the JPEGInterchangeFormat tags and point the strip offset into that stream's scan data. Users expect these images to decode to the same pixels that djpeg gives for the embedded stream, in colour or grey, and with the RGB or YCbCr photometric. When the tags lie, the reader should keep whatever picture it can, report the file as corrupt, and never read past the end of the file.

Old-style JPEG TIFFs use compression value 6 with JPEGProc 1 (tag 512). Tag 513 gives the offset of a whole JFIF stream and tag 514 gives its length. The strip offset (273) usually points into the same stream, just after the SOS header, and the strip byte count (279) covers the scan data. The strip on its own has no quantisation or Huffman tables, so decoding needs the interchange stream, and it must produce what a plain JPEG decoder produces for that stream. I still need to check how far the reader's compression-6 path goes today and where its pixels go. The tests need to pin down the exact behaviour either way.

The most dependable reference is djpeg. I can build a stream with cjpeg, decode it with `djpeg -pnm`, wrap the same bytes in a TIFF, and compare pixels within the tolerance `expectPixels` already uses for lossy paths (8, 1.0). I need a helper that builds the TIFF the way old writers did. It walks the JPEG markers from offset 2 to find the end of the SOS header, so tag 273 points at the scan data and tag 279 covers the rest of the stream. It writes 513 and 514 with the true values, or with chosen lies, and sets YCbCrSubsampling (530) to 2x2 for three channels. I want three cases: the usual 300x200 YCbCr stream; a 37x23 stream with 1x1 sampling under RGB photometric, so the image edges fall inside a block; and a 61x45 greyscale stream. Each case also checks that the pixel format is PF_RGBA8 or PF_GRAY8 and that INFO_COMPRESSION reads "JPEG".

For the lying tags, the reader has to choose a rule for each case. A length that runs past the end of the file is cut at the end, and the decode is still RC_OK. An offset at the end of the file, or far past it, means there is no stream at all: it gives RC_CORRUPT_FILE and a null image. A length that stops halfway through the scan keeps the rows decoded before the cut. The result is RC_CORRUPT_FILE, the top eight rows match the whole decode, and the bottom eight rows do not. An offset that points at bytes which are not JPEG decodes nothing, so the image comes back all zeros with RC_CORRUPT_FILE.

A mismatch between the directory size and the stream size is the other main case. If the directory is bigger than the stream, I keep the stream's picture in the top left, fill the rest with zeros, and report corrupt. If the directory is smaller, the result is the top left corner of the stream and RC_OK, because nothing is missing. A grey directory around a colour stream gives PF_GRAY8, since the directory decides the output format and the stream adapts to it.

The short-length test needs a noisy pattern, so that the scan makes up most of the stream and half the length really cuts into it. Otherwise the cut might fall inside the headers. `sameRows` compares rows against the whole decode at 4 bytes per pixel, and `zeroRows` checks that every byte from a given row down is zero.

These tests rely on cjpeg, and the first also on djpeg, so they are guarded with `QUILLON_REQUIRE_TOOL`. If the reader's current handling does not yet follow these rules, its compression-6 path probably needs changes. It must clamp the 514 length to the file size, reject an out-of-range 513 offset, and clip or zero-fill to the directory's dimensions.